A value that runs onto indented continuation lines needs to survive when the file is saved after an unrelated edit, such as changing another key in the same section. After reopening, the continued value should read back exactly as before. Otherwise ordinary edits quietly damage multi-line settings.

When the file is read, a key like `list=a` followed by the indented line `  b` becomes one value. Judging by what a reopen should return, that value is probably stored as `a\r\n\tb`. Saving writes every entry back as `key = value`, and that value holds a line break. I need to check that this path in `ICBSIniFile` writes the break out and does not drop or split it. Writing in text mode turns each `\n` into `\r\n`. The value's own `\r\n` therefore lands on disk as `\r\r\n`, followed by the tab and `b`. Reading back in text mode restores the same value.

The test opens the file, changes only `S::other` through `SetValue`, and lets the object go out of scope so it saves. It then checks two things. First, the exact saved bytes: the header, `list = a\r\r\n\tb`, and `other = 2`. Second, that a fresh `Open().GetValue(L"S::list")` still returns `a\r\n\tb`. The second check is the real guarantee. The first fixes the on-disk layout so any change to it is noticed.